The logic designs we generate for cross-checking the export against the server only use IF/ELIF/ELSE, FOR loops, LOCAL values and computed fields. Real dialog scripts also use WHILE loops, DOSWITCH and DORAND, BEGIN … END blocks and an early RETURN, and none of these are exercised today, so faults in how they are exported or laid out go unnoticed. The generator should also produce these constructs and, for each design, still state exactly what the server must lay out. That means only using forms whose outcome is known ahead of time.

The generator builds a tree of `Node`s (Line, Element, If, For). `write` turns that tree into script lines, and `run` walks it the way the server would, producing the static layout the design must come out as. `block` picks what comes next with `below(10)`: elements, conditions or FOR loops. Anything I add has to fit the same pattern. I need a node kind that `write` can emit and `run` can evaluate with no guessing.

WHILE has no loop variable of its own, so I give it a LOCAL counter. `write` emits the line that sets it, the WHILE line, the body, an increment through `<eval …>` and the ENDWHILE. I alternate the case of ENDWHILE by line parity, and of the WHILE line by chance, to cover keyword case. The server numbers rounds in LOCAL._WHILE from 0. I add both the counter and `_while` to `loopVariables` so fields inside the body can read them. `run` must set `_while` each round. I let `to` equal `from` sometimes, so zero rounds is a case I exercise on purpose.

DOSWITCH runs the line it names and runs none if the index is past the last line. I pick the index from `below(count + 1)` so that the "none" case is covered, and sometimes write it as a `doswitch <eval a+b>` to test evaluation. DORAND is random, so I can only predict it in two forms: DORAND 1, which always runs line 0, and DORAND n where every line sets the same LOCAL to the same value. Each line of a choice must be a single script line. A WHILE is really two lines (the counter set plus the loop), so inside a choice I wrap it in a BEGIN … END node. A plain BEGIN block on its own is cheap to add as well. I hold the selection in a `chosen` function on the node rather than reusing the For fields, so that `run` stays simple.

RETURN 0 is the tricky one. It ends the layout, so nothing after it shows, even from inside loops and branches. For that, `run` has to return a bool and every recursive call has to stop as soon as it sees true. This is why I change `run` instead of adding an exception or a flag on `Env`. RETURN also ends everything written after it on later pages. The export moves a page 0 that follows another page to the front, which reorders what is written. So I only allow RETURN on the last page, and only when no page 0 appears after the first. That rule goes into a `mayReturn` flag on `Scope`. Inner scopes are copies, so it carries down into nested blocks. When `mayReturn` is false, slot 13 falls back to a logic element.

`block` moves to `below(14)` with the new slots. Depth 2 and deeper still gives only elements, which keeps nesting bounded. The header comment describing what the designs hold, and the declarations of `whileLoop` and `choice`, change along with this. Radio group lines probably need a look too. A choice runs only one line, so a group line emitted before a radio must not become the chosen line itself. I expect the export to wrap each such line in BEGIN … END, and that needs its own test.

The tests should pin these cases: a WHILE with zero rounds lays out nothing; a DOSWITCH past the last line lays out nothing; DORAND 1 lays out only its first line; a RETURN inside a FOR or IF drops everything after it; and a WHILE inside a choice stays one block. Beyond that, the generated designs should match the server on both the original and the round-tripped sides.